The move to the trash refuses any item whose name is longer than 238 bytes, yet the desktop's trash can keep names up to 245 bytes, since its record "{name}.trashinfo" still fits in the 255 bytes a name may have. Users with such files are turned away for no reason. There is also a case that fails with no clear explanation. The trash may already hold an item of the same name, and the numbered name the new one would get can push its record past 255 bytes. In that case the user should be told why, before anything on disk is touched.

Today `trash_refusal` caps a name at 238 bytes. The reasoning was that the record is written through a temporary "{name}.trashinfo.XXXXXX", so seven more bytes had to fit within 255. That cap is stricter than the desktop's own trash. The final record "{name}.trashinfo" fits up to 245 bytes of name. For names over 238, GIO leaves the record empty, and the mover fills it in. So the right limit is 245, and the messages in `EachRefusalComesBeforeTheTrashIsTouched` have to follow: a 246-byte name is refused with "O nome deste item tem 246 bytes, mais que os 245 que a Lixeira aceita.", and the longest accepted name grows to 245 'x'.

Raising the limit exposes a second refusal that depends on what the trash already holds. When a name is taken, the new item is kept as "{stem}.2{extension}". Those two extra bytes can push the record over 255. That only happens for names of 244 and 245 bytes: a 243-byte name numbered ".2" still leaves a 255-byte record. I could let GIO fail and pass its error on. The test shows GIO does refuse with G_IO_ERROR_FILENAME_TOO_LONG. But that error says nothing a user can act on, and it arrives in the middle of a move. So I want a separate check, `trash_name_taken_refusal`, that reads that trash's records and is asked before the confirmation and again by the mover, like `trash_refusal`. It is a separate function because it needs to look at the disk, while `trash_refusal` works from the path alone. `trash_name_can_be_taken` lets a request of many items look only at the names that could hit this case.

Edge cases. When the trash holds no item of that name, there is nothing to refuse, so the check returns none. The same holds when the item or the trash is missing. A shorter name that is taken goes under its numbered name. Its record may be one GIO leaves empty, so the mover has to fill it with the right Path. Non-UTF-8 names still have to work, and so do names with characters other systems forbid.

In the broad test I extend the list with names of 238, 239 and 245 bytes. I move the non-UTF-8 name to the end, so that `trash-list` is checked for every entry but the last. I also expect `trash-list` to print no errors. An empty or malformed record for a long name would probably show up there as a complaint.

The new test pins the taken-name case exactly. With no item yet, the check returns none for a 244-byte name. Then I trash a 244-byte name and a 240-byte "….txt" name from one folder. After that, the 240-byte name checked from another folder returns none, because its numbered name is 242 bytes. The 244-byte one returns the full message, quoting the name it would get ("…t.2") and the 256 bytes against 255. The mover returns that same text, and the file stays in place with its content. A direct `g_file_trash` call confirms the rule belongs to the desktop and not to us. Finally, the 240-byte item lands as "fff….2.txt" in files, and its record in info carries "Path=" with its original path.

Beyond the tests, the header comments need the new limit and the new function. Every caller that asks `trash_refusal` before the confirmation probably also needs to ask the taken-name check, and that still needs a look. Callers that handle many items should gate it on `trash_name_can_be_taken`, so they do not read the records for every name.